The skin generator renders only the main window, the category panel, the settings, album and effects dialogs. The move pad and the adjustment panel now exist as real dialogs, so they need skins generated along with the others. Without them, those dialogs have no artwork.

Run builds a fixed vector of SkinWindow descriptions: MainWindowSkin, CategoryPanelSkin, SettingsDialogSkin, AlbumDialogSkin and EffectsDialogSkin. It renders each one, collects the names and writes the composites. The move pad and the toolbar adjustment panel used to be stubs that returned IDCANCEL. They now run as CMoveDlg and CToolbarEffectsDlg, so the generator must produce their images as well. The header now declares MovePadSkin and ToolPanelSkin. Adding them to the list is the only change Run needs, because the loop already treats every window the same way. The reflowed initializer is only formatting.

Both new windows show the same small OK disc, EINSTELLUNGEN_OK, that the settings dialog uses. That disc is now shared through SmallOkButton and SmallOkOutline rather than being drawn again per window. Although the settings dialog now goes through that shared helper, its output changes, since its OK label moves from (17, 57) to (3, 31). A test should check that the generator emits entries for the two new windows, and that the existing five keep their names.